When the start finds a folder belonging to another user where it records what it still has to go through, it sets that folder aside and makes a note of it. That note is kept apart from the rest of what the sweep reports, so it is not told with the rest. The set-aside notes should be told together with, and ahead of, everything else the sweep reports.

Right now `run_launcher` collects `noted` and appends it to the log on its own, between the trusted notes and `*swept`. `sweep_made_private` builds its own `lines` from scratch in both of its paths. The first is the early return when `folders` is empty, where `note_sweep_done` may add to it. The second is the main path. So the set-aside notes never become part of what the sweep hands back. Whatever is done with the sweep's report, probably more than writing the log, skips them. I would rather not glue the two vectors together in the caller. Instead `sweep_made_private` takes a `before` vector by value and starts from it in both paths. The caller can move `noted` in, the notes come first, and the sweep's own lines follow. The separate log loop for `noted` then goes.

One edge needs a check. When `holds` is false, `swept` is an empty vector and `noted` is no longer logged anywhere. I need to confirm that `noted` can only be non-empty when `holds` is true. The test I am extending is the umask-zero upgrade. It adds `private-sweep.pending` owned by the other user with mode 0777. It expects the combined output and log to contain "set aside <path>, a folder of the user with uid 4242, as private-sweep.pending.set-aside-1".